The viewer has no way to filter events or change how they are drawn. A user cannot cut the stream down to a region of the sensor, mask hot pixels, or switch from polarity to another display mode such as count. Exported videos are always drawn in the plain default look. Add a "Filters..." entry to the File menu that opens a panel for these settings. The view should follow the chosen settings and show how many events the filters pass, and Export video should draw its frames with the filters and display mode the view is using.

Today MainWidget opens a camera or a recording, plays it through timeControls, and hands exports to ExportVideoDialog with only the path, the time range, the position, the speed and the accumulation setting. Nothing carries filter or display state. The live camera controller is getting a SourceFilters that counts events in and out and can learn a hot-pixel mask, but the window has nothing that drives it. So the window needs a FilterPanel with its own File menu action, a ColourBar, a RegionDragInput for drawing a region on the view, and a label that a timer refreshes with the rates. For the rates I keep the last in and out counts and a millisecond stamp, so each tick shows the change since the previous one rather than running totals.

I am putting this in a separate mainwidget_filters.cpp, as open and export already have their own files, and only declaring the members here. I also expose a currentFrameLook() so the export can take the view's look from one place instead of reading the panel itself. Its FrameLook type comes from the renderRecording header.

Size is the tricky part. Filters work at the live sensor's size while a camera shows and at the frames' size for a recording. The region drawn on the view always follows the frames' size. So followFrameSize takes a sensor size, and filterSensorSize picks between the two. Exporting a frame from a wall-clock recording also needs its suggested name based on the time since the start, clamped at zero.

Tests should pin down three things. The export dialog shows the default look at first, then picks up a drawn region and the count mode. Resetting the panel should write the defaults back to config.ini. The File menu should list "Filters..." after "Export video...".